When the input level is moved from outside while the sound meter shows calibrated readings, a mark appears, and clicking it sets the level back. If the mixer refuses that write, the mark should stay visible and the level should stay where it was moved. The user should get one clear message asking them to set up audio properly. Today this failure path has no test.

The inputLevelMovedFromOutside test walks through several cases: the volume moved from outside, mute toggled, another line changed, and a raw display. The row data decides whether a level mark appears. When it does, the test clicks the mark and checks that the level goes back and the mark disappears without raising any message. No row covers a click whose write the mixer rejects. If the mark's click handler hid the mark before the write succeeded, or swallowed the error, the user would lose the mark and never learn why the level didn't come back. The production handling needs a look to make sure it keeps the mark on failure and reports the problem.

I'll add a calibrated row whose change name starts with "volume" and ends with "refused". The volume branch then becomes a prefix match, so the same outside move sets it up. After the mark is confirmed, I make SetControlValues fail through the simulated mixer and click the mark. Then I check two things: the mark is still visible, and exactly one dialog text appears, "Problem setting LineIn volume... Set AUDIO properly, please!". After that the test returns early, because the success path no longer applies.